A self-extracting ZIP, with a program in front and its offsets counted from the file's start, is not accepted as a whole archive when its name ends in a number such as "setup.100". It is taken for a piece of a numbered set instead. It should open as an ordinary ZIP. Data in front whose offsets were never moved should still count as a piece.

WholeByItself currently needs two things before it calls a file a whole archive. The head must pass ZipStartsWith, and FindZipEnd must find end records that are single-volume and not DirMoved. A self-extractor begins with program bytes, for example "MZ", so the first test fails even though its end records point exactly at its directory. The numbered-name logic then treats it as a piece.

I plan to loosen only the start test. A file now qualifies if it starts as a ZIP, or if OtherFormatStartsWith recognizes no other format at its head, as long as the end-record checks still hold. The end records are what actually separate the two cases. A self-extractor made with "zip -A" has adjusted offsets, so DirMoved is false. Raw data in front of an unadjusted archive, which is how the last of numbered pieces looks, gives DirMoved true and stays a piece.

I still need to confirm that OtherFormatStartsWith does not claim "MZ", or the self-extractor would be rejected. Keeping the other-format guard stops, for example, a 7z file with a trailing ZIP from being called whole. The test should cover "setup.100" as Zip and "moved.100" as a NumberedSet whose first piece, moved.001, is missing.